Exported drawings assume every pixel is square: each writer takes a single millimetre size per unit. When a picture's pixels have a different physical width and height, the outline SVG (and the other SVG and DXF outputs) come out stretched or squashed. Each export should carry a separate horizontal and vertical size, so the drawing keeps the picture's true proportions.

Today the outline SVG writer takes one `double unitMillimetres` and only hands it on: its local `frame` helper passes it to `SvgFrame::frame` along with the fill attributes, and `fileBytes` takes it to size the file. The path data itself is in view-box units scaled by `unitPixels_`, so the physical size only matters to the frame. That is why one number forces square units. I'm switching the constructor, `frame` and `fileBytes` to the `PixelSides` pair from `PixelSize.h` and updating the header to match. I'm using one value rather than two loose doubles so that width and height can't be swapped at a call site, and so every SVG and DXF writer shares the same parameter.

`SvgFrame::frame` must accept the pair and scale the picture's width and height separately. That still needs a look, as do the callers that construct these writers. `fileBytes` has to stay consistent with what is actually written, because the width and height texts can now differ in length. A test should check that equal sides give exactly the output they give today, and that unequal sides change only the physical dimensions while the view box and paths probably stay as they are. It should also check that `fileBytes` still matches the written size.